The command-line converter writes its failure messages as English text built up inline. Examples are "it is a folder", "exists; give -f to overwrite it", "not a one-bit uncompressed BMP (…); nothing was written" and "…; the output was not replaced". The program is meant to speak Japanese to users whose locale is Japanese, and the window always speaks Japanese, but these hard-coded strings come out in English regardless. They should follow the chosen language, so that no line mixes the two.

Separately, the conversion job now carries more fields than the converter fills in today, and the converter must still build that job correctly.

Today the converter's failure paths assemble their English text where they are used. `creationProblem` returns reasons for an output that cannot be created: a name over `conversion::kMaxFileNameLength` characters, a folder, a parent that is a file, a missing parent, or plain "it cannot be written". `runConversion` passes literal clauses to `fail`. These cover a non-mono BMP, an output that is the input itself, an existing output without `-f`, and an output that cannot be created. They also cover a `platform::Exception` whose `what()` gets "; the output was not replaced" appended. None of this can follow a language choice.

With the messages module, the language is already chosen once, at the edge, and every text is then given whole in that language. So the fix is to include "platform/core/messages.h" and replace each inline string with its matching function. I map them as follows. `nameLongerThan` takes the limit, and `outputIsAFolder`, `folderIsAFile`, `folderMissing` and `outputNotWritable` cover the other creation problems. `notAMonoBmp` takes the `describeFormat` text. `outputIsInput` and `outputExists` cover the two clashes with an existing file. `outputCannotBeCreated` wraps the `creationProblem` reason, and `outputNotReplaced` takes `e.what()`.

The alternative of wrapping each literal in a per-call translation lookup would still let parts be glued together here. A clause could then be Japanese while the "cannot be created: " prefix stayed English. Passing the inner reason into a function that composes the whole sentence keeps each line in one language. The header says texts naming a cause read after the file's name as a lower-case clause without a full stop in English. So the English output should probably stay close to what it is now, and I should check each function's English against the old literal.

`conversion::GerberJob` now appears to take two more members, the choices and the provenance, judging by how the window fills it. The two aggregate initialisations in `convertRows` would otherwise leave them implicitly value-initialised. That may warn under missing-field-initializer settings, so I spell them out as `{}` on both the plain and the progress paths. That keeps default choices and empty provenance for the command line. Whether defaults are really what the command line wants still needs a look.

Tests should pin down that each failure path yields the expected English text under an English locale, with the file name prefix intact. The folder check is one such path. Both branches of the parent-folder check, a file versus missing, should be covered. The input-equals-output and existing-output cases should be checked with and without `request.overwrite`. The same paths should yield Japanese after `setLanguage(Language::japanese)`. A run with progress and one without should produce identical output files, confirming the empty choices and provenance behave the same on both branches.